The form view tests never render a whole form to check how it looks. They check behaviour such as focus, timers and clicks. They do not check that a form with Japanese captions and text actually paints its texts. A regression where an option button or another control draws only its background and no glyphs would go unnoticed. We want a test that renders a populated form with Japanese fonts and checks that the text is really painted. The test should also save a screenshot in an artifacts folder so people can inspect it.

The existing FormViewTest cases, for example LabelClickFocusAndTimer, drive the form through its controls and check state, such as tick counts and whether the timer is active. None of them grabs the rendered view. So painting problems are invisible, especially with CJK text, where a missing or wrong font can leave a control blank. I want one test that renders the form with Japanese fonts and checks it. It first calls the helper from qt/japanese.h, useJapaneseFonts. It sets a Japanese string on Text1 and moves the controls so they don't overlap: Text1, Check1, Label1, Combo1, List1, VScroll1 and Tab1. Then it shows the view and grabs it.

The test saves the grab as formview.png. The folder comes from MORVANE_ARTIFACTS, or the system temp path if that variable is unset. It creates the folder first, because the path may not exist yet, and it asserts that the save succeeds. That needs QDir. I don't compare against a golden image, because fonts and antialiasing differ between machines. A golden image would be brittle.

The automated check is a count of dark pixels inside the first option button, Option1(0). Its geometry is relative to Frame1, so I translate it by Frame1's position mapped into the view's coordinates. I skip the leftmost 20 pixels so the radio indicator itself doesn't count as text. A pixel counts as dark when its qGray value is below 100, and the test requires more than 10 such pixels. That threshold is loose enough to pass with any font but still fails when only the background is painted.